Every time a picture is displayed, its file is read from disk and decoded again, even when it hasn't changed. The record window shows a picture for each animal at every move, so the same files are reread over and over, which is slow, especially on shared folders. A picture shown again should be read again only if its file has changed since.

Right now PixmapOf builds a QPixmap straight from picture.HostPath() every time it is called. FormWindow::ShowPicture does the same inline rather than going through it. A picture's path alone can't tell whether the file is still what it was. Now that Picture carries the fs::FileStamp taken when it was loaded (device, inode, size, modification and change times), path plus stamp is a sound key for a decoded image. I'll keep a small static deque of recently decoded images, at most 16 entries, with the newest at the front and the oldest dropped past that limit. On a hit I build the pixmap from the stored QImage. On a miss I decode the file, store the result and return it.

I store a QImage rather than a QPixmap, and PixmapOf converts it on each call. FormWindow::ShowPicture should call PixmapOf so that it shares the cache. The test needs to pin down two things. First, showing the same picture a second time must not open its file, which inotify can check. Second, after the file is rewritten with a different size, the new size must be shown. A short pause before the rewrite lets the stamp's times differ.